The sector view runs its own copy of the window plumbing: it registers its class by hand, attaches through a comctl32 subclass with a private id, forwards messages through its own static procedure, and catches exceptions there. Other windows in the project use a common window base for all of this, so the view behaves differently from them. Its destructor also only unhooks itself and leaves a window it created still alive. The view should be an ordinary window of that base, so that it is created, taken over, destroyed and protected against throwing handlers like the others, without changing what it draws.

Today `CObjectSectorWnd` is a plain class that holds its handle in `std::atomic<HWND> m_window`. `RegisterViewClass` registers a class whose window procedure is `DefWindowProcW`. `Create` makes the child window with `CreateWindowExW`, and `SubclassDlgItem` takes over an existing control. Both go through `Attach`, which calls `SetWindowSubclass` with `kSubclassId`. The static `SubclassProc` forwards to `OnMessage` and catches every exception, logging with `DbgOutputA`. `OnMessage` unhooks the subclass on `WM_NCDESTROY` and then passes that message on to `DefSubclassProc` as well. The destructor only removes the subclass and clears the handle. A window the view created outlives the object with the default procedure, and nothing destroys it.

All of this repeats what the project's window base already offers: class registration, `CreateEx`, `SubclassDlgItem`, a `HandleMessage` override point, `DefaultHandling`, `Destroy` and `GetSafeHwnd`. The view has nothing of its own to add to that plumbing. So I derive from `zuvo::Window` and override `HandleMessage`. The destructor calls `Destroy()`, and the header comment says that destroys a view the class created and gives a taken-over control back, while the buffers still exist. The catch-all goes away. A comment records that the base catches the out-of-memory throw from rebuilding buffers. I still need to check that the base really catches everything here, and whether it logs anything now that the `DbgOutputA` line is gone.

One piece cannot simply move to the base. `RequestRepaint` runs on the radar library's thread, and it currently reads the atomic handle. I don't want it reading the base's handle, which is probably a plain member. So I keep a separate `std::atomic<HWND> m_repaintTarget`. `Create` sets it after a successful `CreateEx`. The `OnSubclassed` hook sets it after a takeover. `WM_NCDESTROY` clears it before the default handling runs. Code that runs on the user-interface thread (`Invalidate`, `ApplyViewSettings`, `OnPaint`) uses `GetSafeHwnd()` instead, which is the natural handle on that thread.

Some edge cases need care. `Create` must still refuse when a window already exists. If registration or `CreateEx` fails, it must return false without setting the repaint target. Registration now leaves `cbSize` and `lpfnWndProc` to `RegisterWindowClass`. I have to check that the base fills both, and that it treats an already-registered class as success the way the old check on `ERROR_CLASS_ALREADY_EXISTS` did. The repaint target must be cleared before the handle dies, so that a late call from the radar thread finds null rather than a stale handle. There is still a short gap between its null check and `InvalidateRect`, just as there is today. Destroying through `Destroy()` in the destructor still sends `WM_DESTROY` to `OnDestroy`, and the members are still alive at that point.

In the header, the class derives from the base and its destructor becomes an override. I drop the deleted copy operations because I assume the base already forbids copying; that needs a check. I also drop `GetSafeHwnd`, `SubclassDlgItem`, `Attach`, `SubclassProc` and `OnMessage`. The `<commctrl.h>` include goes. Callers of `SubclassDlgItem` now reach the base's version, so I need to confirm its argument order matches (control id, then parent). I also need to check whether comctl32 is still needed at link time for other code.

A test should pin down these points. A created view paints and resizes as before. A taken-over control gets the view's behaviour, and after the view object is gone the control still exists without it. Destroying the view object destroys a window it created. A second `Create` fails. Repaint requests from another thread after the window is destroyed do nothing. An allocation failure during `WM_SIZE` or `WM_PAINT` does not bring the program down.